Online updates miss draws and waste work on days that hold nothing. A kept day is read again only when draws are missing between its first and last stored draw. A day whose page left out the earliest draws, or the last ones of a finished day, is never read again, so those draws stay missing for good. Days that turned out to have no draws at all are fetched on every update. Updates should keep reading a finished day until all its draws are stored, and should remember days without draws so that later updates skip them.

Today `updateDays` starts from the later of the newest stored draw's day and the retention start. Before that it adds every kept day for which `missingDraws` reports a gap, and `missingDraws` only looks between a day's first and last stored draw. A day stored as 03 through 84 never comes back for 01 and 02. A finished day that stops at 80 never comes back for the rest either. I want a new function, `unlistedDraws`, that also counts draws before the first stored one and, when the day is before today, those after the last stored one up to the game's draws per day. That bound depends on the game, so `updateDays` now needs a `Game`. Today's day stays open-ended because its draws are still going on. A day with no stored draws yields nothing, so an empty kept day is not re-fetched this way. I keep `missingDraws` as it is, since it probably has other callers.

For days without draws, I record their yymmdd day numbers in the database in the same transaction as the draws. That way a cancelled or failed store records nothing. `storeUpdate` takes these days as a defaulted extra argument and drops records dated before `keepFrom`. `loadDaysWithoutDraws` returns an empty set when the table does not exist, so older files keep working. In `updateDays` I only skip recorded days that come in a run right after the newest stored day and before today. Any day after real draws still gets read, and today is always fetched.

The caller in the update service needs to pass the game and the loaded set. The report should group unlisted periods into runs per day, so a whole missing tail shows as one line. Tests should cover a missing head, a missing tail on a finished day, an ongoing today, and passing recorded empty days.